A sample sheet with millions of empty rows below its last real row, which spreadsheets and scripts sometimes leave behind, costs far more memory to read than its bytes. The sheet is split into one entry per line, so a file of blank lines blows up. The program should read such a sheet with memory near its size, on top of what a small run needs. The benchmark report should also check this. It should measure a run over a sheet that is mostly blank lines and print its peak beside a target. A miss should count against the report's verdict, just like the whole-run memory targets.

Today the benchmark's report measures only the whole-run sizes. It prints the largest run's peak against a target of MEMORY_FILE_FACTOR times the file plus MEMORY_BASE_MB, sets *met from that, and returns. Nothing exercises the sample sheet. The sheet reader splits the file into lines, and TextFile keeps a Span for every line, which is probably where a sheet of blank lines costs far more than its bytes. On the reading side, TextFile gains a mode that leaves lines unsplit and exposes body(). The sheet parser then walks that body with DelimitedText instead of a QStringList. My part here is the benchmark that holds this in place.

I am adding a private blankLineSheet step to BatchRuns that report calls after its existing line. It writes a small high-resolution export and stdqc with SyntheticExport, 20 solutions and 6 isotopes. That keeps the run's own memory near the base. It then writes a sheet file with a "solution,dilution" header, SHEET_MB blocks of one MiB of newlines each, and one real row, "BLK_1,2", at the very end. That last row matters. If the sheet ended with the blank lines, a parser could stop early and the test would prove nothing. With the row at the end, the whole body has to be walked and BLK_1 must still be found.

The target is SHEET_FILE_FACTOR, 1.5, times the sheet's 50 MiB plus MEMORY_BASE_MB. That gives room for the file's bytes, one copy or decoding pass, and the base process. Per-line storage of tens of millions of lines would blow well past it. I keep the limit near the sheet's size rather than a fixed number so the intent is readable in the report line, which prints the size, the peak, the factor, the base, the limit and met or MISSED.

For errors, a failure to write the export or the sheet prints to stderr and returns false. So does a failed run, which probably also covers the parser rejecting the sheet. The report then returns false, which means a run failed. A peak above the limit is different: report still returns true, and *met becomes the AND of the old verdict and the sheet's. The header comment on report needs updating to say that false means a run failed and met tells whether every target was. I remove the 50 MiB sheet after the run so it doesn't linger in the folder. The export files stay alongside the others there.

What this should pin down is that the parse over a sheet of blank lines succeeds and the peak stays within the limit. A separate unit test of the sheet parser should cover correctness. It should check that blank lines are skipped and their line numbers still counted, so messages name the right line. It should also check that a separator inside a quoted header cell no longer picks the separator.